The walk over a hash! bucket's positions is written out three times. The distinct-insertion path has its own helper, `contains` has an inline loop, and `get` has a lambda. All three re-read the record at each step because comparing keys may move series. I want one shared definition of that walk, so that a fix to the re-read rule cannot miss one copy, and without making the `contains` look-up slower.

Today `indexed_equal` in this file walks bucket i of a hash!. It takes position k from the slot when the slot is non-negative, and otherwise from the chain items. It re-reads `record(table)` each time, since `keys_equal` may run Qel code. `contains` runs the same loop inline, differing only in that it skips positions below `from`. `get` has a lambda `position_at` that repeats the position logic. Each copy carries the same subtle invariant, so I'll move the walk next to `keys_equal`. `bucket_position` gives position k of bucket i, or -1 past the end. `bucket_holds` adds a `from` bound and an `op`. `insert_hashed` then calls `bucket_holds(table, i, cell, 0, distinct)`. A `from` of 0 admits every position, which matches what `indexed_equal` did, so I can drop `indexed_equal`. `contains` gets the same call to `bucket_holds`, and `get`'s lambda calls `bucket_position`.

I'll keep these helpers always-inlined rather than plain calls. `contains` is a hot look-up, and as a call, or inlined late, it probably runs more instructions, so I'll note that beside the helper. After the call, `insert_hashed` still re-reads `r` and `slot`.

Tests should pin down a few things. A distinct insert with a non-`equal` op still detects a duplicate in a chained bucket. `contains` with a `from` past a match still returns false. A comparison that moves series mid-walk must not read stale buckets.